Today every RTP packet a channel receives is read by the network thread and timestamped only when the channel parses it, which is after the datagram has waited through the network thread's wake-up and loop. For a device with no sound card, which paces itself, that extra hop adds jitter and an extra thread wake-up per packet. The wanted behaviour is that such a device can read the channel's RTP itself and wake once per packet, while a card-driven device still leaves RTP to the network thread. Swapping between the two kinds of device, in either direction, must hand reading back and forth without losing the stream.

Right now IoLoop::Run puts every channel's RTP and RTCP socket in its epoll set. On each readiness it drains up to kMaxReadsPerPass datagrams, kBatch at a time through ReceiveMany, and calls Channel::OnDatagram. OnRtp then stamps arrival with MonotonicUs() at parse time. So the reading loop belongs to the network thread, and the arrival time reflects when a packet was handled rather than when it came. The timestamp also ignores arrival_us, which ReceiveMany already provides.

I'm moving the drain loop into Channel as ReceiveWaiting so that whichever thread owns RTP can call it. Keeping it in IoLoop and having the device call into IoLoop would tie the device to the loop's internals. ReceiveWaiting keeps the per-turn cap, now kMaxReadsPerTurn in the channel file, so a flood on one channel still cannot starve the others. kBatch becomes public on Channel because IoLoop sizes its buffer from it. OnDatagram gains an optional arrival_us, which defaults to negative, meaning "now", so existing callers are unaffected. OnRtp takes the time from its caller.

Handing the socket over is the delicate part, because the socket must have exactly one reader at a time. IoLoop gets SetRtpElsewhere, which refreshes the loop. When the loop rebuilds its set, it leaves RTP sockets out and records the generation with a low "released" bit. RtpReleased checks that bit against the current generation, so the device starts reading only after the network thread has truly rebuilt without RTP. The class comment has to state this ownership rule.

The test should stream over loopback across swaps between a cardless device and a card device, in both directions. It should check that packets_received keeps rising and that DeviceReadsRtp matches the device kind after each swap.